In compare mode, discarding a photo with Backspace moves it to the Discarded folder and makes the next photo the chosen one. The pane that showed the discarded photo should then display that next photo, not a stale image.

In the discard-in-compare-mode test, Backspace moves 2.jpg into Discarded, which the test verifies, and the test then only checks two more things. It checks that chosen() reports 3.jpg. It checks that comparePane2 eventually hides. Neither check looks at what the first pane actually holds. So the pane could keep pointing at the discarded file while the chosen name looks right. Probably the pane's model isn't refilled after the discard, and the selection logic alone advances. I'll check the pane-refresh path and fix it wherever the pane's photo is assigned.

To pin this down, the test should read comparePane1's "photo" property as a ComparedPhotoItem pointer and assert that its fileName() is 3.jpg right after the discard. That needs the ComparedPhotoItem header in the test. The existing assertions stay after the new one: comparePane2 hiding, and undo bringing it back.